The ASR server and the client SDK agree on a wire format, but each side spells it out separately. The server builds replies with literal keys such as "asr_param", "err_no", "sid" and "asr_content", and literal status numbers 2 and 3. The SDK reads the same values from its own literals. The error numbers live only in a server header, and the error messages are scattered through the service. If either side drifts, sessions quietly break. I want both sides to take the key names, status values, error numbers and fixed error messages from one shared definition, with no change to what goes over the wire.

Right now the service writes its JSON replies with literal strings. `ok()` stamps `root["asr_param"]["err_no"]`. `error()` adds "err_msg". `create()` puts the new id under "sid". `get()` writes "status" as `r.final ? 3 : 2` and fills "asr_content". `post()` finds the upload by matching a form part named "asr_audio". The SDK's `AudioTask` and `create_session` read these same keys, compare against 2 and 3, and send their own literal "asr_audio" part. Nothing ties the two sides together, so one renamed key on either end compiles fine and fails only at run time.

The SDK side already moves to the shared wire header under `vela::wire`. The server header now pulls `ErrNo` and the k-codes from `vela::wire` through using-declarations, so the numeric codes have one home. What remains is to make this service file take its names from the same place. I'll add a namespace alias `wire = vela::wire` at the top so the call sites stay short. Then I'll swap every protocol key, the audio part name and the two status values for the wire constants.

The fixed error texts should move too. These are "missing sid", "missing or malformed idx", "unknown or expired session", "too many sessions", "server is shutting down", the bad-rate text, the multipart texts, the packet text, the session-audio and held-audio texts, and the wrong-rate text. A client or test that matches on a message then reads from the same table as the server. I considered keeping the messages local and sharing only the keys. But the messages are part of what a caller sees, and "unknown or expired session" alone repeats across several paths in `upload` and `get`, so one definition is worth it.

One message stays built in place: the `TooLong` refusal. It embeds `config_.limits.max_audio.count()`, so it can't be a constant, and I'll leave that concatenation alone. The refusal tags passed to `refuse()`, such as "stopping", "sessions", "client_sessions", "backlog", "session_audio", "session_length" and "held_audio", look like server-side metric or log labels rather than wire data. The query parameter names "rate", "sid" and "idx" are read through `param()`. The inner content fields "text", "packets" and "missing" are also untouched for now. Only the content's "sid" switches to `wire::kSidKey`, since it is the same key as the one in asr_param. Converting those can come later. Mixing them in here would blur what this step guarantees.

Every constant must carry exactly the text or number it replaces. That means "asr_param", "err_no", "err_msg", "sid", "status", "asr_content", "asr_audio", statuses 2 and 3, and each message verbatim. Otherwise existing clients that compare strings break. The SDK also begins sending a file name and content type from wire constants ("" and "audio/pcm" before). The server only checks the part's name, so that side doesn't care. I still need to check that the wire header is on the server's include path and build dependencies, since it now uses names from `vela::wire`. The using-declarations probably arrive through the service header, but I should confirm rather than assume.

Tests should pin the exact bytes. Create a session and check `asr_param.err_no == 0` and a string `sid`. Fetch and see status 2, then 3 after the last packet, with `asr_content.sid` echoed. Post with a sid but without "asr_audio", and with "asr_audio" but without a sid, to get the exact missing-part and missing-sid messages with code 1. Send a bad rate, then an unknown sid, and compare the message strings against literals, not against the constants. Comparing with the constants would let a changed constant slip through.